The flanger's audio state sits directly on its form: the rings, read and write positions, sweeps, chorus lines and the atomic level, speed, feedback and chorus settings are all form members that the UI and the audio loop touch together. This makes the processing impossible to run or test without the whole form, and mixes UI-owned settings with audio-owned state. I want the flanger's processing to stand alone, take its settings as one published set from the form, and keep its own running state, with tests that check it directly and through the form.

Today Tflanger_form owns everything. The tests read fl_level, fl_speed_l/r, fl_feedback_l/r and chorus_len[0]/[1] as atomics via load(), and reach straight into fl_write_l, fl_read_l, fl_index_l, fl_sweep_l/r and chorus_line[line][i]. The processing loop builds a FlangerChannel of references into those members and uses wrap_ring with Tflanger_form::kRingLen. The constructor primes both chorus lines with 1.0 in their first kChorusPrimed entries. The result is that the only way to exercise the flanger is through a constructed form, and there is no clear line between what the UI sets and what the audio side owns.

I am moving the audio side into a FlangerKernel with its own rings, positions, sweeps and chorus lines, and a Params struct that the form fills and hands over with publish(). The form keeps a params member (fl_level, fl_feedback_l/r, chorus_len, chorus_on) and calls publish() after each bar handler and once in the constructor. The creation values become the kernel's own, so the constructor no longer fills the chorus lines. kRingLen moves to FlangerKernel, and the tests read state through accessors: write_position, read_position, read_index, sweep, speed and chorus_at.

The sweep step is the awkward one. The audio loop flips its sign at each end of the triangle, as the sweep test checks with s == -last_s. If the step lived in the published params, every publish from a bar change would overwrite whatever direction the audio side had reached. So the step stays in the kernel, set through set_speed(side, value), and the record fields for fl_speed_l and fl_speed_r read kernel().speed(Side) instead of a form member. For the same reason reset() must restore the rings, positions and sweeps to their creation values but leave the step alone. The chorus length also becomes one value in the params rather than one per line, so the tests that used chorus_len[0] and chorus_len[1] now both check params.chorus_len.

Most of the form tests only change how they read things: the creation values, the ganging between the speed bars, the level and tone bar mappings, the marker that guards the chorus fields, and the clamping of a hostile record. The sweep test still expects four turns in 61000 samples at step 0.02, a nearest distance near 1 and a farthest near 301, and an untouched right sweep of 0.001 after a mono run. The chorus test still expects the primed 1.0 content scaled by level 0.5 for 1800 samples, and line 1 untouched by mono.

The new kernel-only test should pin down what the form could not isolate. With left feedback 0 and right feedback 0.96, and the right step set to 0.02, the left side of a stereo block must match a mono block of the same input sample for sample, and the right side must differ somewhere. After 20000 frames the left step stays 0.0075, since 20000 × 0.0075 is below 300, while the right has turned once to -0.02. The left write position must be (301 + frames) mod kRingLen. After reset() the right write position is back to 301 and its sweep to 0.001, but its step is still -0.02.

Elsewhere the form's record table switches from TW_FIELD to TW_PARAM for the published fields, and the player and recorder forms probably follow the same kernel and params pattern; those still need a look so the pieces stay consistent.